`Application::tile_image` misbehaves on applications that skipped validation. A segment near the top of the 32-bit address space can slip past the end check or make it build an image of gigabytes, and an out-of-memory exception can escape. `tile_image` and `profile_report` should always return a `PackageError` instead of throwing or over-allocating.

Today the end check in `tile_image` adds `memory_size` to `s.address - load_base` rather than to the address. With a load base such as 0x4c000, a segment at 0xfffffff0 of size 0x20 does not overflow and is not caught. Nothing bounds the image length either, so two segments far apart ask for about 4 GiB. Neither `tile_image` nor `profile_report` is wrapped, so `std::bad_alloc` reaches the caller. I will check the overflow on `address + memory_size`, take `end - load_base` as the length, and reject any length above `kTileMemorySize`.

For the exception side, the existing `guarded` helper, with `Failure`, `fail_capnp` and `from_kj`, sits in this internal header next to `check_utf8` and pulls in `kj/exception.h`. I will move them into their own guard header so the image and profile sources can include only that. Their definitions leave the shared source file too, probably for a guard source file that still needs writing. Since both bodies already return `std::expected`, I want a variant, `guarded_expected`, that passes the result through rather than wrapping it again.

Every current user of `guarded` needs a look to confirm it includes the new header. Tests should run each case in a child process under an address-space limit, so a huge allocation or an escaped exception shows up as a dead child. The cases should cover an end past 2^32 below and above the load base, an end exactly at 2^32, a 4 GiB span, one byte over the window, and an image exactly as long as the window.